The operator console always shows its own texts in Chinese, and an English-speaking operator or developer has no way to switch them. Those texts are the status lines, tooltips and messages. I want a command-line choice of language: Chinese (zh_CN) stays the default, and English (en) shows the texts as written in the code. The instrument's own captions are not affected. Any other value should be rejected with a clear error rather than silently ignored.

Today parse_console_options builds a QCommandLineParser with help, db, connect, baud, parity, address, demo, demo-speed, screenshot, screenshot-delay and max-seconds. It collects validation errors into a list and fails if any are present. Nothing there carries a language. I add a lang option that takes a value and defaults to "zh_CN", which keeps current behaviour when it is omitted. The value is trimmed and stored in a new ConsoleOptions::language field. I validate it through a small is_console_language helper that accepts exactly "zh_CN" or "en". I could have checked inline, but the helper is declared in the header so other code can share one definition of the allowed set. It is probably meant for the translation installer.

Validation joins the existing error list, so a bad --lang is reported together with the other mistakes and not on its own. The match is exact and case-sensitive, so "zh_cn" or "EN" is rejected. The help text says that the instrument's captions stay untouched. main then calls install_console_translation with the chosen language. If loading fails it warns on stderr and falls back to English; that function's behaviour for "en" still needs a look. Tests should pin down four things: the default is zh_CN, "en" and a padded " en " are accepted, an unknown value produces the "--lang must be zh_CN or en" error, and that error appears alongside other errors.